Saving a phase map today overwrites the old file right away. If the disk fills or the write fails partway, the name is left holding a short or empty map, and the good map it replaced is gone. A later stage reading that name then picks up broken data. Writing a phase map, through either the reader-side writer or the makers' writer, should leave the existing file untouched unless the new map is written in full. A failed save should report an error and leave behind no partial file under that name.

Both writers in this file, WritePhaseMap and SavePhaseMap, open the target with fopen in "wb" mode through CreateUnbuffered. That truncates whatever map already has the name before a single byte of the new one is written. They then write the two int16 sizes and the values with unbuffered fwrite calls, so a short count does show up. But on a short header or short data they only close the handle with f.reset(). The name is left pointing at a truncated file, and the previous map is already lost by then. The error codes (kPmShortHeader, kPmShortData, -1) are correct, but the filesystem state after a failure is the worst one possible.

The cause is that the name is bound to the new content from the first moment. Some of the other writers in the project have tried to fix this by calling std::remove after a failure. That gets rid of the short file, but it still destroys the older map, so copying that approach here is not enough. What I want is for the new bytes to go somewhere that is not yet the map's name, and for that file to take the name only once it is whole. This is done through a shared OutputFile helper with Open, Write, Commit and Discard, which the sinogram, TIFF, text and known-phase writers are moving to as well. Commit is also the point where a failing close or rename surfaces. Before, SavePhaseMap never checked the result of closing the file at all.

OutputFile::Write counts bytes, not elements, so I split the old WriteSizes. SizeBytes builds the four little-endian header bytes. WriteSizes hands them over in one request and returns the byte count divided by two, so a partial write of three bytes still reads as fewer than two sizes. WriteValues does the same with sizeof(double), and it skips the request entirely when the map is empty, as the old code did in WritePhaseMap. SavePhaseMap used to call fwrite even with a zero count, which was harmless; now both writers go through the same path. The old comment promised that each request goes straight to the file, so a full disk shows up in the count. I need to check that OutputFile keeps that unbuffered behaviour, because the header and data checks rely on it.

For the edge cases: when the values are all written but Commit fails in WritePhaseMap, nothing has landed under the name, so I treat it as a data failure by forcing written to zero, discard, and report kPmShortData. Every failure path calls Discard so no temporary file is left lying around. If Open fails, the existing "can not open" messages and codes stay the same. The size check that runs before opening is unchanged, so a bad size still returns kPmBadSize without touching the disk.

phasemap_file.h's readers still use File from file_handle.h, so that include stays and output_file.h is added next to it. CreateUnbuffered goes away because nothing in this file calls it any more.

A test should cover several things. First, a successful write must produce exactly the same bytes as before: a four-byte little-endian header followed by raw doubles. Second, when a write is made to fail, whether a short header, short data or a failing commit, the previous file's contents must survive unchanged and no stray file may be left beside it. Third, the return codes and stderr messages must match those of the old paths, for both WritePhaseMap and SavePhaseMap.